Today a stack can only be treated as coherent or incoherent as a whole, or the program picks the treatment automatically. There is no way to say, layer by layer, that one film is coherent and another layer is incoherent. This matters for stacks such as a thick silica window over a wafer with thin films between them. Both the stack line form and the JSON form should accept a per-layer coherence, written as "coherent", "incoherent" or "auto" (the default). Both written forms should give back only a coherence that was actually set. Mistakes should be reported clearly, including a coherence set on the incidence or exit medium.

The stack parser reads a line of the form "material [thickness] [key=value ...]" per layer, and JSON objects with material, thickness and material-specific keys. Nothing about coherence belongs to a layer. Treatment is decided for the stack as a whole. The treatment tests in other files are moving to a resolved treatment that carries a solver and a bitmask of thick (incoherent) layers, so the general solver can mix coherent and incoherent layers. For a user to drive that mask directly, each parsed layer needs a coherence value of automatic, coherent or incoherent. It should default to automatic so that existing descriptions keep their meaning.

In the line form I want the bare words "coherent" and "incoherent" anywhere among a layer's tokens, before or after the thickness. That is how "doped-silicon incoherent 500 donors=1e19" reads. The key form "coherence=coherent" should also work, so the line and JSON forms share one field name. JSON gets a "coherence" string field with "auto" allowed. I could make coherence purely a key=value field, but the bare word reads naturally. The cost is that an unknown word needs a better message: the "unexpected" error should now spell out the grammar, MATERIAL [THICKNESS] [coherent|incoherent] [key=value ...], so that a misspelling like "incoherant" points the user to the right form.

The edge cases are where most of the work is. Giving the word twice ("incoherent coherent") is an error on the field "coherence" saying "given twice". I would probably treat a bare word and a key form for the same layer the same way, but that needs checking once the code is written. An unknown value such as coherence=thick, or a non-string JSON value such as true, must say that the value has to be "coherent" (wave amplitudes, with interference) or "incoherent" (powers, for a layer thicker than the light's coherence length), and quote what was given. Coherence on the first or last layer is an error at that layer's index. The message says that the incidence and exit media are semi-infinite and only the layers between them are coherent or incoherent. parse_material reads one layer outside a stack, so it must reject a coherence word just as it rejects a thickness.

Writing back matters for round trips. to_line should emit the word after the thickness and before the material keys, and only when the coherence is not automatic. to_json should likewise omit the field when it is automatic, so a plain stack's JSON contains no "coherence" at all and stays unchanged. Parsing the written line or the written JSON again must give the same to_json.

Other places have to change too. The Layer struct gains the coherence field and its enum. The treatment resolution, which is probably in the arrays frontend, has to honour a given per-layer coherence when it builds the thick-layer mask. That part and its reason strings are covered by the treatment tests elsewhere.

In this file the tests should check the following. A seven-layer stack written both ways gives the same per-layer coherence: automatic, incoherent, coherent, coherent, incoherent, automatic, automatic. The two forms agree under to_json. The exact to_line output is pinned, including donors=1e+19 acceptors=0. Both round trips hold, and a plain stack's JSON has no "coherence". The error table gets cases for the misspelt word, the duplicate word, the bad value, the non-text JSON value, and coherence set on the incidence medium and on the exit medium.